In the server recovery tests, some forked child workstations are left running on purpose: one blocks forever, another is stopped with SIGSTOP. If a test fails or finishes early, those children stay behind and wait on a parent that is gone. Whatever the outcome, each test should end with no child of its own still alive.

Two tests in ServerRecoveryTest fork a child that holds a table. In the first, the child posts `opened` and then waits on `never`, so it never exits by itself. In the second, the child is frozen with kill(child, SIGSTOP) once `opened` fires. Any ASSERT that fails after the fork returns from the test body early, and nothing reaps the child. Even on success, the blocking child has no path to exit. I want cleanup that runs on every path out of the test body, so a scoped object built right after the fork fits best. Manual kill/waitpid calls at the end of the body would be skipped by an early ASSERT return.

The helper lives next to exitCodeOf in the shared fork header. It first tries waitpid with WNOHANG. If that returns nonzero, the child has either ended and been reaped, or an error means there is nothing to reap, and the helper leaves it alone. Otherwise it sends SIGKILL and waits. SIGKILL works even on a stopped child, which matters for the SIGSTOP test. I make the helper non-copyable so a pid is never killed twice. It is constructed before `opened.wait()` and before the Workstation, so the child is covered for the whole test. A check worth running: make an assertion fail on purpose and confirm that no stray process is left afterward.